Writing to the serial link blocks the program until every byte has left the port. That can take up to 1000 ms plus 100 ms per byte. While it waits, replies that arrive have to be held back so that reply handlers are not re-entered. A jammed line freezes the interface for seconds. Writes should instead return at once. The link should report later whether the bytes went out or the line stalled, and any stuck bytes should be dropped. The link's own tests need to follow this new behaviour and still check real byte traffic through a pseudo-terminal.

Right now QtSerialLink::write runs a QDeadlineTimer of 1000 ms plus 100 ms per byte. It loops on waitForBytesWritten until bytesToWrite reaches zero. Because that wait also reads, the link sets m_writing and records m_receivedWhileWriting, then re-posts deliverReceived as a queued call once the write returns. The test file pins exactly that contract. received_waitsUntilWriteReturns checks that a reply already waiting is not delivered during the write, but only afterwards. bytes_passUnchanged reads the pseudo-terminal straight after write() returns, because by then the bytes are known to be out.

I am making the write asynchronous. write() starts a single-shot timer sized for everything still queued plus the new bytes, and hands the bytes to QSerialPort. Completion is reported through bytesWritten, and a timeout leads to a deferred failure. The test file has to stop assuming that a successful return means the bytes have reached the other end. In bytes_passUnchanged I put a QSignalSpy on SerialLink::written, wait on it after the write, and only then read m_pty. Without that wait the read would probably still pass, because PseudoTerminal::read polls for up to 5000 ms. But the test should state the real contract rather than lean on a generous poll.

received_waitsUntilWriteReturns loses its meaning. There is no longer a nested wait inside write() that could see a reply early. The m_writing and m_receivedWhileWriting guard it tested goes away, so I drop the test rather than rewrite it against behaviour that no longer exists. I also take write_onClosedLink_fails out of this file. The closed-port refusal in write() stays as it is, with the "порт закрыт" error and a false return. The test belongs with the write-path tests that will cover the new timing. Before dropping it I still need to check that some test keeps covering it.

The PseudoTerminal class currently lives in this file's anonymous namespace. The new write tests need it too, in particular a jammed line where the panel end never reads. So I move it into pseudoterminal.h and include that inside the Q_OS_LINUX block. With it go the headers only it used: fcntl.h, poll.h, stdlib.h and unistd.h. The ioctl interposer and termios use stay, so sys/ioctl.h, termios.h, dlfcn.h, cerrno and cstdarg remain. I also need to confirm that the build picks up the new header for this test target.

Several edge cases need pinning down in the link itself. write() starts the timer before calling m_port.write, because bytes that leave at once may raise bytesWritten before a timer started afterwards would be running. A short write from QSerialPort still fails synchronously: it stops the timer, clears the output and the error, and returns false. close() stops the timer so that a stale timeout cannot fire into a closed link. setWriteTime lets a test shorten the 1000 ms base and 100 ms per byte, so a stall can be seen quickly.

On the consumer side, PacketChannel forwards written and writeFailed to its handler. Other fake links, such as the RecordingLink in the device-search tests, move onto a shared FakePanelLink that records sent frames. The tests that follow should cover several cases: the written signal after the bytes reach the pseudo-terminal, writeFailed after a stall within the shortened time, and bytes dropped after a failure. They should also check that received is delivered normally while a write is pending, and that a write on a closed link still fails at once with an error text.